The Sun's rise/set altitude is typed in as a rounded -0.833° instead of following the project's standard horizon refraction. If that refraction value is ever adjusted, sunrise times quietly disagree with everything else. Sunrise altitude should always follow that refraction.

Today `SUNRISE_ALTITUDE_DEG` is the literal -0.833. Its comment splits that into a 16' upper limb and 34' of refraction. The refraction part is a second copy of a number that the apparent-position code in `astro/apparent.hpp` already owns. If that value changes, the planner's rise and set silently keep the old one. The literal is also rounded: 50' is -0.8333…°, so even now it differs from the exact sum in the fourth decimal. I am keeping the constant as a `constexpr`, because every window and the companion rely on it giving the same instant for the same sunrise. It becomes minus the 16' mean semidiameter minus `astro::HORIZON_REFRACTION_DEG`.

Redefining it in place is better than calling a refraction function at run time. The value stays a compile-time constant, and callers of `SolarDay` need no changes. I still need to confirm that `HORIZON_REFRACTION_DEG` means exactly the standard 34' and carries a positive sign, because the subtraction depends on both. Because the value moves from -0.833 to the exact -50', computed sunrise and sunset times shift very slightly. Any test that compares against hard-coded instants may need its expected values or tolerance looked at. A test should pin the constant to minus (semidiameter plus horizon refraction). It should also check one known date's sunrise and sunset against published tables.